The fuzz harness creates a fresh temporary folder (named with a "kvdb_fuzz_" prefix and a random number) for every run and never deletes it. Repeated fuzzing fills the temp directory with stale folders. Each run should clean up its own folder when the process exits.

At present, Base() holds a function-local static string that a lambda fills in. The lambda builds a directory under temp_directory_path(), names it with a random_device value, creates it, and returns the path of a "day" file inside it. Nothing removes that directory, so every fuzz process leaves one behind, along with whatever files the harness writes there. Since the path lives only in a static string, there is no hook for cleanup. I will turn the state into a small class that owns both the directory path and the base string and calls remove_all in its destructor. Base() keeps its signature and returns a reference from a function-local static instance, so callers stay as they are. Destruction then happens automatically at normal process exit.

I use the error_code overload of remove_all so a failure during teardown cannot throw out of a destructor at exit. That also covers a folder that is already gone or still has a file open. Cleanup will not run if the fuzzer is killed or crashes, but that is acceptable. A useful test is to run the harness on an input and check that no matching directory is left in the temp directory afterwards.